When someone pastes text that contains a next line character (U+0085) between two numbers, the input filter drops it. The numbers then run together, so "25⏎25" reads as 2525 and the calculation quietly uses a wrong value. A next line should count as a line end, the same as LF, CR, U+2028 and U+2029. Between two numbers it should leave a separating space, so the input refuses the entry with its own error message. At either end of a number it should simply go. The other C1 control characters should still be dropped wherever they stand.

Today the filter treats every forbidden character in one of two ways. Tab, LF, VT, FF, CR, U+2028 and U+2029 act as separators, and the list test counts exactly 7 of them. Everything else in the forbidden list, including the whole C1 set U+0080–U+009F, is dropped in place. So U+0085 joins its neighbours, and the current test even uses "12\u0085\u061C00" → "1200" as its example of a dropped character. That classification is the cause. Unicode treats NEL as a line terminator, so it belongs with the separators and not with the other controls it is numbered among. I will move only U+0085. The rest of its set stays dropped, because those characters carry no line meaning and splitting on them would break numbers apart for no reason.

The tests need to pin down several things. "25\u008525" becomes "25 25". A CR NEL LF run collapses to a single space. Neighbours such as U+0084 and U+0086 still merge "2525". A leading or trailing NEL disappears. The separator count goes from 7 to 8. The dropped-character example in the run test has to switch to U+0086, so that it still tests a character that neither splits nor ends a run. At the window level, a window test should check that pasting own+NEL+own into each input of the GBZJ1 window gives a space-separated text that the compute step refuses with that input's red message, leaving the sheet unchanged. NEL at either end should still compute normally, and every other C1 character pasted between 2 and 5 should give 25.